The on-screen dialog tests check only that each dialog is drawn. They never check which button Enter will press. A dialog could show the wrong default button, or none, and every test would still pass. That matters here because keyboard users answer these dialogs with Enter. The tests for the agreement, the information and the exit question should each confirm from a screenshot that the button Enter presses is marked and the other button is not.

Today the dialog looks carry a name, a size and a drawn predicate: AgreementDrawn and InformationDrawn. The exit question has no look of its own. The window-close test keeps its own question size and Yes/No centres, and it treats a shot as drawn once it has more than eight colours. I want each look to also know where its Enter button sits and, if there is one, where the other button sits. Then one check, EnterButtonMarked, can use the new testsupport helpers. The Enter button must be ButtonMarked, and the other must be ButtonUnmarked unless its rect is null. The information dialog has only OK, so its other rect is an empty QRect. All buttons lie in the last 50 pixels, 26 high at 14 into that band, so a small Button helper builds the rects from the dialog size, a left edge and a width. That is simpler than hard-coding absolute rects per dialog.

I also add kQuestionLook with a QuestionDrawn predicate, so that the close test can share the size, drawn check and button positions instead of keeping its own constants. I still need to check where kQuestionYes and kQuestionNo, which that test now clicks, are defined. The agreement marks Yes at x 306 with Cancel at 148. The question marks Yes at 98 with No at 256. Tests should record the mark state from the first drawn shot and expect it for every dialog, and count marked questions in the close test.